Dragging the slider right on filters that are one step repeated (Anti alias, Emboss, Gaussian blur) is slow on large pictures. Every preview recomputes the whole effect from the saved copy, even though the picture already shows all but the last few steps. Previews should continue from what is shown when that gives exactly the same pixels. Moving left, toggling preview, and OK must keep showing the full, correct result.

Today each coalesced slider move, through runPending, and each preview toggle-on calls apply, which runs ApplyEffect on the saved copy at the new position. For repeated filters that redoes every step each time. A helper that can finish the missing steps exactly, ContinuePreview, is going in, and it returns false for any other effect or for a `to` that is not larger. The preview code needs to know which slider value the picture currently shows, so I add mShownPosition, with 0 meaning unknown. apply clears it before ApplyEffect and sets it only once that succeeds. A new preview(position) tries ContinuePreview from the shown value and falls back to apply when it refuses. If continuing throws, I restore mSaved and notify, the same state ApplyEffect leaves after a failure, then rethrow. Turning preview off also resets the shown value. accept still computes from the saved copy, so OK never depends on a continued picture.

Tests should pin down several things. Continuation matches Applied exactly for the three filters over several from/to pairs. Refused cases (equal, smaller, zero, out of range, other effects) leave the picture untouched. A drag that goes both ways, followed by toggling preview and OK, always equals the full result.